Proxy lookup through libproxy can misbehave or crash when several network requestors are set up at the same moment on different threads. Concurrent lookups need to give correct proxy settings without racing, so that startup and parallel connection setup stay reliable on builds that use libproxy.

FromLibproxy, compiled only under KORVEX_HAVE_LIBPROXY, creates a fresh pxProxyFactory on every call with px_proxy_factory_new and then asks px_proxy_factory_get_proxies for the URL. Each call has its own factory, but libproxy 0.4 loads its plug-ins into process-wide state. Requestors may be initialised on several threads at once, so two factories can be built and queried in parallel and step on that shared state. A per-factory object does not help, because the contention is inside the library.

I'll serialise the whole body with a function-local static std::mutex and a std::lock_guard taken before the factory is created. The lock then covers creation, the query, and presumably the cleanup further down. That needs <mutex>. A static local is initialised once under C++11 rules, so it is fine to construct it on first use from any thread. Holding a mutex across a lookup that may be slow costs some throughput, but these calls happen at requestor setup, so I accept it. The early return on a null factory and any later returns release the lock through RAII. A test should run many concurrent FromLibproxy calls, ideally under a thread sanitiser, and check that each call returns consistent settings without crashing.